When move choice runs outside the tree lock (unlockChooseMove with several workers), a reader computing a child's statistics can see a simulation count that its values don't yet reflect, or values that outrun the count. That gives inconsistent means and variances while back-ups continue. Readers should always see a count and values that agree. The research stress test should also cover four unlocked workers.

Today the node's simulation counter and value cells are all relaxed atomics. ChildStatistics reads numberOfSimulation, then the value size, then the first few cells, and nothing orders these reads against a concurrent back-up. The updators also differ in their order. UCTUpdatorAdvanced adds the result before counting. Alpha counts last. Beta scales every cell from index 1, including the sum-of-exponentials weight, then adds 1 to that weight after the result. So a lock-free reader can pair a count with values from a different moment, or read a weight that was scaled down but not yet incremented. My fix is one protocol for every updator: size the values, count the simulation with a release fetch_add, then add the values with release.

On the reader side I add acquire accessors, numberOfSimulationAcquire and valueAtAcquire. ChildStatistics takes the count with acquire first, so sized values are visible. It reads the cells with acquire, then re-reads the count. A value seen therefore never belongs to more simulations than n reports. If the first count was zero, n stays zero. addToValueBeforeInitiation needs release too. In Beta I set the weight in a single store, scaled and incremented, so it never drops. I take this route over a lock because choosing outside the lock is the whole point. The stress test should run every research triple with two locked and four unlocked workers, and check that the root count equals the number of back-ups. The callers of valueAt elsewhere probably still need a look.